The simulated instrument cannot yet mimic a request lost on its way, a reply sent twice, or a reply arriving without its payload, each for chosen message kinds. Host error handling for these cases cannot be exercised without hardware. The faults should be selectable per message type and command from the command line, each applying to a set number of occurrences.

The faults struct already keys per-kind behaviour by a quint16 of type and command: holdUntilNext and lateMs are examples. dispatch drops corrupt requests, and reply either holds a frame, writes it, or defers it with a singleShot that checks that the connection is still current. I want three more per-kind counts in the same struct. loseRequests is checked in dispatch after the CRC check, and before the held answers for that kind are released, so a lost request acts as if it never arrived. malformedReplies clears the payload. repeatReplies sets the number of copies to two. A small static takeOne helper decrements a count and returns false when none is left, so a count of 0 turns the fault off.

For a late reply, the copies are written inside the timer, and each write rechecks m_socket and the connection. Parsing goes in setKindFault, which accepts "lose|repeat|malformed:TYPE:CMD[:COUNT]". It rejects an unknown switch, a wrong number of parts, type or cmd above 0xFF, and a negative count. main calls it for each --fault and exits with 2 on bad text. The test should use record-list requests followed by a heartbeat, and compare the reply payload sizes in order.